When a program reads a file name into a fixed-length text and the typed answer is longer than that text, the name is silently cut and a different file gets opened. An over-long answer should be refused instead, and every caller that opens a unit needs to follow the new rule.

Today `connect_units` hands the string literal "/dev/null" straight to `textio::open_file` for the dome, dish and liner units. It relies on a plain string overload, and the `Text<N>` overload simply forwards `name.view()`. Neither can tell whether the reader had to cut the answer. The fix is a file-name type that carries the cut flag from `read_text` through to the open, so `open_file` takes only that type and refuses a cut name. A bare literal no longer fits, so this call site has to build a name value.

I build one `FileName<9>` for "/dev/null" and reuse it for all three units rather than constructing it three times. The literal is exactly nine characters, so it fills the text with no blank padding. Nothing here is read from input, so no cut can occur, and the console-handle step stays as it is. The other open calls in the fuzzer and tests need the same wrapping. The tests should pin down the word-boundary rule in `cut_name`: a text filled exactly, a text ending on a blank, one character too many, and leading blanks.